When the process exits while a terminal search window is still open and answers keep arriving, the search channel's receive threads can keep handling answers after the logger, the data store or the host callback are gone. This makes exit unclean or crashes it. Exit should stop the search channel right away, even while another thread still holds the search module, so that no answer is handled afterwards and no search sends anything.

Right now the channels are stopped only in the SerchTerminal destructor, which clears m_channels. That runs only when the last holder releases the module. A host thread inside serchTerminal's collection window holds it through its whole window, so at process exit the receive threads keep handling answers well past teardown. I want a shutdown method that the core destructor can call directly. Because it then runs while other threads may be using the module, m_channels needs its own mutex. I make it mutable so localPort stays const. sendOnChannels copies the map under that lock and sends on the copy. shutdown swaps the map out under the lock and clears it outside the lock, because destroying a channel joins its receive thread, and that thread's handler must not deadlock against the lock. A search sending at that moment may still hold a shared_ptr to a channel briefly. The channel is then freed when the search drops it. After the swap, later searches find an empty map and send nothing. The destructor just calls shutdown, and a second call is harmless.

On the exported side, open windows have to end before the module stops, with a bounded wait for any host callback that is running. A death test should exit during an open window while answers keep flooding the port, and it should see a clean exit code.